In a skinned window, check boxes and radio buttons still draw themselves in the plain native look, even though the skin has its own check box and radio button drawers. They clash with the rest of the skinned interface. The combo box is being brought under the skin in the same effort. Skinned check boxes and radio buttons should follow the skin's drawers. That covers the checked state, disabled and focused states, and the pressed look while the button is held down. Windows without a skin should look and behave exactly as they do today.

Today the checkable base template handles a few messages of its own, such as the reflected control-colour message, which answers with the default colour. Everything else, painting included, goes to WidgetBase<I>::handleMessage, so the system button paints itself. The base keeps the checked state in on_ and tracks notify_, pendingKind_, groupStart_ and the listener lists, and it resets them when it is reused. It has no idea a skin exists. So in a skinned window nothing routes the paint through the skin's ICheckBox or IRadioButton drawers.

I'll follow the same pattern I'm using for ComboBox. A skinChanged override stores the skin pointer, which is not owned, and invalidates the handle if one exists. WM_PAINT and WM_PRINTCLIENT are then intercepted only when skin_ is set. When it is null they fall through to the base, so unskinned controls keep native painting. For WM_PRINTCLIENT I paint into the HDC passed in wParam. For WM_PAINT I use BeginPaint and EndPaint. One paintSkinned(HDC target) helper covers both cases. I considered subclass-style owner draw, such as BS_OWNERDRAW. That would mean changing the control style, and the style is what tells me checkbox from radio. Intercepting the paint keeps the style intact and matches the combo box.

Inside the paint I first call paintInto(dc) so the background is either the colour or the parent's backdrop. Then I choose the drawer from controlStyle() & BS_TYPEMASK. BS_AUTORADIOBUTTON and BS_RADIOBUTTON get the radio drawer; any other type gets the check box drawer. Both are treated as drawer::ICheckMark, so the draw call is the same.

The flags are built like this. FLAG_CHECKED comes from on_, not from asking the control, because on_ is the widget's own record. FLAG_DISABLED comes from IsWindowEnabled. FLAG_FOCUSED comes from comparing GetFocus with the handle. The visual state is STATE_PRESSED when BM_GETSTATE reports BST_PUSHED, otherwise STATE_NORMAL. The caption is text_ and the font is getFont()->getHandle(). The colour is DEFAULT_COLOUR.

There are edge cases. A skin may arrive before the handle exists, so the invalidate is guarded. The reset path must clear skin_ to nullptr, so a reused instance doesn't paint with a stale skin. I'll also give the member an in-class null initializer.

Other skinned widgets need the same treatment. ComboBox is getting it now, and others probably need a look. The header also needs to include ICheckBox, IRadioButton and ISkin.

A test should pin down several things. With no skin, the control should paint natively. Once a skin is set, a checkbox should call the check box drawer, and an auto radio button the radio drawer. The flags should be right for checked, disabled and focused. The control should also respond correctly to WM_PRINTCLIENT, so a screenshot via PrintWindow shows the skinned look.